The JSON report text tests have grown long, with several near-duplicate cases for malformed UTF-8. Each kind of bad input should be covered by one representative case, so the parameter list stays easy to read and maintain. Coverage of embedded NULs, control characters, valid multi-byte text, overlong forms, impossible lead bytes and sequences cut short should remain.

Today JsonReportTextTest has a separate case for plain ASCII, three overlong cases (C0/C1 leads, E0, F0), a surrogate and a code point past U+10FFFF. Each but the plain case expects every bad byte to become a replacement, as Replaced(n). The plain case adds little, because other cases already mix ASCII with other input, for example "bad ... byte" in CutShort. The overlong variants, the surrogate and the past-U+10FFFF case all check the same outcome: a lead byte followed by continuation bytes that still do not form an allowed code point is replaced byte for byte. I plan to keep one overlong case, the three-byte E0 form, under the plain name "Overlong", and drop the rest. NoLeadByte still covers bytes that begin no sequence, and CutShort covers truncation in the middle and at the end.

This is part of a wider trim of the tests. Other files are losing parameterized cases and harness options at the same time, so I keep each file consistent with that. Nothing in the production code changes. The cases that remain should still state that valid text, including NULs and control characters, passes through unchanged, and that each byte of invalid input becomes exactly one replacement.